The three dialog front ends (GTK, console, Win32) each keep their own copy of the modal bookkeeping: the end-modal flag, the posted-quit flag and the quit code, plus their own EndModal, PostQuit, IsQuitPosted and GetQuitCode. The copies already differ in small ways, and any fix to the quit or end-modal behaviour has to be made three times. I want this behaviour defined once and shared by every front end. The documented rule that the first posted quit code stands should hold everywhere. Win32 may keep its PostQuitMessage-style rule, but only as a clear, documented exception.

Today CGtkFrontEnd, CConsoleFrontEnd and CWin32FrontEnd all derive straight from IDialogFrontEnd and each holds m_endModal, m_quitPosted and m_quitCode. The GTK and console PostQuit both ignore any call after the first and keep the first code. GTK also calls StopLoop from EndModal and PostQuit so its main loop wakes up, while the console only sets flags. Win32 handles it on its own, and its rule is PostQuitMessage's: the latest code stands.

My plan is a common base class, CModalFrontEnd, in ui/ModalFrontEnd.h. It owns the three fields and implements EndModal, PostQuit, IsQuitPosted and GetQuitCode with the first-code-wins rule. It also gets a virtual StopLoop hook that EndModal and PostQuit call. GTK overrides StopLoop with its existing function, so its definitions of EndModal and PostQuit can go. The console drops its PostQuit and its inline EndModal and uses the base versions. Win32 keeps its own PostQuit override, with a comment saying the latest code stands, because its quit has to go through the real message queue. A plain helper that each class calls would still leave the four overrides duplicated three times, so the base class is the better fit.

Edge cases are a second PostQuit after the first, and a quit posted before the dialog runs, which should make later dialogs return right away. The run loops still read these flags, so I need to check each RunModal against the base accessors, since the members will be private or protected there. The console test should post 3 and then 4, confirm that a later DoModal returns -1 with no timers fired, and so pin down that the first code stands.